Several statements in the binding tests are wrapped in ways that do not match the project's automatic formatter. Short calls are split across lines when they fit on one line, and one long call runs past the column limit. The test files should be brought back in line with the formatter's output so that running it produces no changes. That keeps formatting checks clean and keeps later diffs limited to real changes. Test behaviour must stay exactly the same.

Three spots in the binding tests disagree with the formatter. In ArgumentsAreConvertedToTheParameterTypes, the EXPECT_THROW expecting EInvalidCast is broken across two lines even though it fits on one. In EventsFireThroughMethodPointers, the onChange.SetValue call binding TNotifyEvent::Bind<&TListener::Changed> to the listener is split after the instance argument, and it also fits on one line. The reverse happens in PropertiesReadAndWriteThroughFieldsAndMethods: the Property(ShapeClass(), "Kinds").SetValue(...) line is too long. The formatter breaks that chain before .SetValue with a continuation indent. The likely cause is that these lines were hand-edited and never passed through the formatter.

I am not rewrapping these by guesswork. I am taking the formatter's own output for each statement, because that is the only result that stays stable on the next run. The same pass also touches a value test file. There, a table of type-info cases packed two per line becomes one case per line inside the braced initializer. I take that output as it is, for the same reason, and do not argue with the style.

Nothing semantic changes. The arguments, the expected exception types, the TValue::FromOrdinal value of 5 and the listener assertions stay identical, so the tests should pass as before. The check that matters is that the suite still compiles and passes. A formatter dry run over these files should then report nothing.